Each transition effect works out and bounds its own step size with its own defaults and its own rule for a step that is too large. Some effects clamp, some fall back to 1, and some cap at a quarter or half of the size. Effects should follow one shared speed rule so that a step request behaves the same way everywhere.

StrangePushSetup runs EffectStepSize with its own default, minimum and maximum (60, 30, 120). It then caps the result at the size with ClampFxStep so that t cannot overflow, and makes the step even. The other effects repeat the same pattern with different numbers and different overflow handling: a cap at size/4 or size/2, a reset to 1, or a special case by direction. Every effect's setup now asks one per-request speed rule, through FxStepOf(request, size), or FxStepOf(request) for the puzzle, which probably looks up the effect's own defaults and applies the bound at the given size. I keep the even rounding here because it is specific to this effect.

The step becomes const, and the comment should say the bound now comes from the shared rule. A size below 2 still needs a look, because the step could be 0 before rounding, and the run then has to stay finite. Tests should check that for several sizes the step never exceeds the size and is always even.